When the transfer-file reader refuses a data set today, all the caller gets is a null reader. The tool prints only "Initialize Data Manager failed!", and the data manager gives no reason for a corrupt container. Anyone holding a bad .prt file has to guess what is wrong with it. The refusal should say where the problem is: the part of the file, the section type if there is one, and the byte offset. It should also say which rule failed there, in one line a person can read. Tests should pin down that report for each kind of corruption, in both byte orders.

Right now `TransferFileReader::LoadBytes` returns a `std::unique_ptr`, and every refusal comes back as nullptr. The corruption test walks the `Corruption` values in both byte orders and only checks for null. A separate loop covers foreign sections of length 0 and 11, whose skip would not move the reader on. The cursor under the reader answers `std::nullopt` from a read that does not fit and `false` from `Bytes`/`Skip`. Each call site checks and bails out on its own, so by the time control gets back to the caller the position and the reason are gone.

I want the loader to return a value that carries either the reader or a `ContainerError`. That error holds a place (signature, head, section, payload), a section type, a file offset and a rule string. A plain status code or an enum would tell the caller which rule failed. It would not say where, and a person reading a tool's stderr needs both. The cursor should remember its first failure together with the current place and section. Reads after that return 0, so a parser can read a whole header and check once. The first failure is the one that points at the real cause, so a later explicit `Fail` must not overwrite it. The cursor tests need rewriting to match this: a U16 after a failed U32 answers 0 even though two bytes remain, and a `Skip` past the end after a `Seek` beyond the buffer reports "the file ends at" with the seek offset.

Callers change with it. Checks like `!= nullptr` become `bool(...)`. The truncation test can pass `std::span(file).first(n)`, which suggests `LoadBytes` takes a span. The build-tool test then has to build a `std::vector<uint8_t>` explicitly instead of using a braced init from chars. The data manager gets a `Load()` that returns an optional failure holding the path, an error code and, where the container refused the file, the `ContainerError`. The executable prints that reason before its fixed line.

The test should pin down the exact section, offset and rule text for each corruption. Offsets come from a `ContainerLayout` captured on clean writes. Pointer entries start 12 bytes of section head plus 8 bytes into section 2000. The position-list corruption adds a section 6000, so its offset comes from writing with that corruption. I fold the short foreign section into the table at length 11 with "length 11 is shorter than the 12-byte section head", and drop the length-0 case from the table.

Some edge cases need care. An empty input must report "the file is empty" rather than a signature error. A truncated header reports the offset where the 4-byte field starts (24) and the file end (0x1a). Duplicate and unordered pointer positions both fail at the second entry, and the message gives where the previous field ends (0x30 or 0x34). A truncated payload compares the layout's size with what the file holds (size − 1). Every case has to report the same place, section, offset and rule in both little and big endian, so the rule strings must not depend on byte order.

Numbers in messages go through a shared `Hex` helper, so test and reader agree on format. That helper probably lives in the cursor header or near it, and it still needs a look.